The test sources don't follow the project's formatting style in a few places. Trailing comments sit two spaces after the code instead of one, and some include lists and long expressions are laid out differently from what the formatter produces. The wanted outcome is tests that already match the formatter, so a formatting run or check leaves them untouched and real changes stay easy to review.

In this run-geometry test, the two expectations with trailing comments use two spaces before the `//`, which doesn't match the formatter's layout. The expectation for `problemOf(300, 0, 64, 36)` carries the comment "no voxels: nothing to read". The one for `problemOf(2, 46340, 46340, 1)` notes that 2147395600 voxels still fit. With a single-space comment style, the formatter probably also lines consecutive trailing comments up into one column, so the shorter line gets padded to match the longer one rather than both simply collapsing to one space. That reads as intentional alignment, and I'll keep it instead of hand-trimming it.

This is purely a layout change. The arguments, expected strings and test names stay exactly as they are, so nothing about `problemOf`'s behaviour is affected. The same pass goes through the other test files: it touches comment spacing, the closing namespace comment, include order, and wrapping of long calls and initializer lists. The check worth running is that the formatter, applied again, produces no further edits and that the tests still build and pass unchanged.